The MIDI learn tests drive learning entirely through the VST 2.4 effect. They arm and cancel it on the effect, read the effect's learn state, and watch for changes by installing a fake VST editor and a learn-highlight interface. The compressor's core is being pulled out of the effect so that an LV2 plug-in or a standalone program can carry it too. These tests should therefore check learning, bindings and the assignments file on that format-free core. They should still send MIDI through the host path, and the behaviour they pin down should not change.

Today the tests call `toggleLearn`, `getLearnState` (an integer, 1 while armed and 0 otherwise) and `getControllerAssignments` directly on `Tolvane`. Two helpers watch what reaches the window. `RecordingEditor` is an `AEffEditor` subclass installed with `setEditor` that logs `setParameter` calls. `RecordingHighlight` implements `LearnHighlight` and is hooked in with `setLearnHighlight`. Both depend on the effect exposing editor-facing plumbing, and both use `VstInt32`.

The effect is becoming a thin adapter. It owns a `TolvaneEngine` and exposes it through `getEngine()`. Learning, the bindings and `writePendingAssignments` live on the engine, and the effect's `controlThreadCall` hands the deferred work over to it. The engine reports to its owner through a single `Observer` with two methods. `parameterChanged` fires for every change, whatever its source, including MIDI on the audio thread. `learnChanged` fires when learning is armed, moved, completed or cancelled. So the two recording helpers collapse into one `Recorder` implementing that observer, with `int32_t` in place of `VstInt32`, since the engine knows no format.

I could keep forwarding methods on `Tolvane` so the tests stay untouched, but that would copy the engine's learn surface into the adapter. The point is to test the core directly. I also drop `setEditor`, because the effect now owns its editor panel, and a fake editor would no longer sit where the changes flow. I still deliver events through `processEvents` and `dispatcher(effProcessEvents, …)`, and still read values with `effect->getParameter`. That keeps the host-facing translation covered while the assertions look at engine state. The learn state becomes the boolean `isLearning()`, so the expectations compare against true and false instead of 1 and 0. `Tolvane.h` will probably stop including `qm_controllerAssignments.h`, and the engine header only forward-declares that class. The test file has to include it itself, since it calls `entries()` and `writePending()` on the table.

Installing an observer on the engine probably replaces whatever the effect installed to link engine and editor. That is fine for these tests, but the observer has to be removed, or has to outlive the engine, as its header demands. The highlight test already clears it at the end. The binding-order test needs a look to make sure it does the same, or declares the recorder so that it outlives the effect.

The semantics must stay pinned exactly. The highlight test arms parameter 0 before any observer exists. It then attaches the recorder and expects the sequence {0,false}, {3,true}, {3,false}, {4,true}, {4,false}. That shows moving the armed parameter first reports the old one off, that completing a learn reports off, and that toggling the armed parameter reports off. The binding-order test checks that one controller sets its parameters in the order they were bound, now seen through `parameterChanged`.

The rest carries over unchanged: priming on a repeated controller, a new controller restarting priming, no value applied while learning, and the shared last controller surviving a cancel and being shared across instances. So does the file behaviour: cancelling forgets every binding of the parameter and rewrites the file before the toggle returns, keeping what other instances wrote. The randomized concurrency test now calls the engine's `writePendingAssignments`, as the editor's idle will. The shared atomics `tolvaneLastController` and `tolvaneProcessSampleRate` are now defined in the engine's source, and the tests keep reading the same accessor.